The line report's summary page leaves out two things an engineer needs when judging whether a Velora RS-485 line is healthy. It lists frames, noise bytes, answered polls and state changes, but it gives no figure for how busy the line is. For a live capture, it also says nothing about the errors the USB-RS485 converter itself has counted. The summary should show the line's load. When the report comes from a live connection whose converter keeps error counts, it should show those counts too. The PDF from the sniffer and the PDF from the desktop application should carry the same figures.

Today `summary` builds its rows from the `DeviceTracker` and the optional `ConfigComparison` only. After the census come frames, trash bytes, the answered-poll percentage and the number of changes. `lineReportHtml` and `writeLineReport` pass those two sources down and nothing else. The listener side is already growing an `onErrorCounts` callback, and the connection can report counts with a `kept` flag. The GUI status bar is getting a line-health label, and the sniffer prints load and counts under its table. The texts for both figures belong in a shared place, `LineTexts.h`, with `lineLoadText` and `errorCountsText`, so the report, the console and the window all word them alike.

The load is computed from the `LineTotals` the tracker already holds, so it can always go into the summary as a new row next to the trash bytes. The converter's counts are different: the tracker doesn't own them, a replayed recording has none, and a pseudo-terminal or a lost converter doesn't keep them. I pass them as a nullable `const rs485::ErrorCounts*` and add the row only when it is non-null. I give the new parameter a default of `nullptr` in the header, after `allChanges`, so existing callers and tests still compile. Callers who have the counts pass `&*optional` when the value is present. I chose this over storing the counts inside the tracker, which would mix converter state into protocol decoding.

Beyond this file, the header comment has to mention the new figures. The sniffer's `writeReport` now takes the whole `Sniffer` so it can reach `converter`. `DeviceDock` resets its stored counts on `clear()` so a new session doesn't show stale ones. One open question is what `lineLoadText` says before any frame has a time; the console guards with `line.last.known()`, but the summary doesn't, so that text must read sensibly on its own. A test should check two things: a report built without counts has no converter row, and one built with counts shows them alongside the load.